The merge tests build their input files and expected bytes from the merge code's own constants and helpers. A wrong device-info tag, a shifted record layout or a FILETIME written in the wrong byte order would be repeated in the tests, and they would still pass. I want one test that spells out a whole firmware file byte by byte and checks the exact bytes the merge writes into the flash image. Then a change to the on-device format shows up as a failing test, not as a bad device.

Today `MergeFirmware` takes a flash read-back and a firmware file, merges the record area and, given the clock, writes time stamps into it. The earlier tests in this file probably derive offsets, tags and encodings from the same definitions the code uses, so the tests and the code can be wrong together. What is missing is an independent reference: a literal file and a literal expected result. For that I add a new test in a second `sovra` anonymous namespace at the end of the file, leaving the existing tests alone.

The file I write out is 280 bytes, which I assert as 4 × 70 so a miscounted literal fails early. It has a header word, a count of 64, the device-info tag 0x40003000 in little-endian order, 128 bytes of device data, and then the area. The area starts with 0x04, 0x01, 0x06, 0xFF, where the 0x06 is the used length, followed by one 2-byte entry (0x02, 0x01) and 0xFF padding. It ends with twelve zero bytes for the end, after and checksum words. The flash image is all zeros, so no record gets carried over, and the test expects `carried` to come back false even though it starts true.

`FixedClock(0x0123456789ABCDEF)` uses a value with no repeated bytes, so any byte-order mistake is visible. The length must stay at 280. At offset 140 (12 header bytes plus 128 data bytes) I check 26 bytes. The used length must become 0x1A, having grown by 20. After the original entry come two 10-byte entries, an UpdateTime and then a KeptTime, both holding "now" with the low half first and each byte little-endian. Comparing whole vectors gives a readable failure message.